Rows whose editing style depends on whether the table is in edit mode do not behave correctly. Suppose a delegate allows deletion only while editing, with no swipe to delete. If the user turns on editing, the rows already on screen keep the style they were configured with earlier, which is "none". They never show the red delete control, so they cannot be deleted until they scroll off and back on. Toggling edit mode should refresh every visible row's editing style so deletion works right away. Swipe-to-delete and cell configuration should also agree on which rows are deletable.

Right now `configure` works out a cell's editing style inline. It returns None when `canEditRowAtIndexPath` says no. Otherwise it asks the delegate's `editingStyleForRowAtIndexPath`, or falls back to Delete when there is no delegate. `swipeMayDelete` repeats the same logic on its own. `setEditing`, however, only flips `setEditing` on each visible cell and never asks for the style again. A style that depends on `isEditing()` therefore stays stuck at whatever it was when the cell was configured. In the delete-only-while-editing case, the visible rows keep None and never offer the red control.

I will move the rule into one private helper, `editingStyleFor(IndexPath)`, and declare it in the header. `configure`, `swipeMayDelete` and `setEditing` will all use it. In `setEditing`, each visible cell gets its style reset before `setEditing` is called on it, so the cell animates into edit mode with the correct control. I prefer this to calling `configure` again on every visible cell. `configure` also places the cell, sets selection and sets delete confirmation, and `setEditing` has just cleared `confirmingDeletion_`, so none of that needs redoing. The helper will also guard against a null `dataSource_`, which `configure` currently dereferences without checking. `swipeMayDelete` already returns early when there is no data source, so its behaviour stays the same.

A test should use a model that is editable and returns Delete only while `table.isEditing()`. Outside edit mode, a left swipe must not show the delete confirmation. After `setEditing(true, true)` and the animation, tapping the control area near `TableViewCell::margin` must show the confirmation. Tapping the delete button must then commit the deletion for that row.